Several of the fuzz harnesses and test helpers write short conditionals on a single line: an if with its return, continue, throw or call on the same line as the condition, and one-line function bodies. This breaks the project's brace-and-line style. It makes these files read differently from the rest of the codebase, and it makes step-through debugging and line-based coverage less precise. Bring the integer-parsing fuzz harness, and its sibling harnesses and helpers, into line with the usual layout. Behaviour must not change.

The integer fuzz harness compares TextToInt against a reference Model. Model checks the sign, hex prefix, digits and range, and LLVMFuzzerTestOneInput reports any mismatch. The logic is fine. The problem is purely layout. Guards such as "if (HexDigits.empty()) return false;", the IsHex and IsDecimal loops, the Digits.size() > 8 check, the two early returns in HexValue and the final Mismatch call all put their body on the same line as the condition. Elsewhere the file already puts the statement on its own indented line without braces, as in the else/Hex = false branch and the Bits accumulation loop. So I follow that existing form rather than adding braces, which would be a larger stylistic departure from the surrounding code.

The same pattern shows up in the other harnesses and helpers. The floating-point harness's Grammar and Model, the clock source setter, the thread test body and the brute-force transportation optimum all need the same treatment so the style is consistent across them. For SetClockSource, the one-line body becomes a normal multi-line function body. I don't touch any condition, comparison or limit. The "2147483648"/"2147483647" limit strings, the Hex handling and the ordering of checks stay exactly as they are. This is formatting only, and probably the kind of output an automatic formatter would give with short-if-on-single-line disabled.

Because nothing semantic changes, no new test is needed. The check that matters is that the harnesses still build and that the existing fuzz corpora and unit tests produce identical results. Any difference would mean I accidentally moved a statement out of a loop or condition. The nested for/if forms without braces deserve a careful look for that reason.